Today this file always pulls in the WinRT Bluetooth runtime bus, so the project cannot be built without it. It should be possible to build with the runtime bus left out. In that build, Bluetooth should still work on Windows 10 through the Win32 GATT path.

Right now the makers function includes WinRTBluetoothBus.h unconditionally and always fills makers.makeRuntimeBus with a lambda that calls WinRTBluetoothBus::create. Any build therefore has to compile and link the runtime bus. I want that inclusion and the lambda to depend on a build switch, QUILLON_WINRT_BLUETOOTH. The caller probably chooses the runtime path only when it is available, for instance on Windows 10. So dropping makeRuntimeBus alone is not enough. I also need to say explicitly, through makers.runtimeAvailable, that no runtime bus exists, so the HID bus falls back to the GATT bus. I still need to check how runtimeAvailable is read and what its default is when the switch is on.

makeGattBus and the other makers stay the same. WinRTBinding.h is still included unconditionally, so I need to confirm it compiles without the runtime pieces. A test should build without the switch, report Windows 10, and check that the HID bus creates the GATT bus and never tries the runtime bus.